The resource-path helpers, platform_resolve_resource and platform_panels_reset, build their strings with forms that probably draw compiler diagnostics and create needless temporaries. They should build cleanly and stay clear to read. The resolved paths and the reset directory must stay exactly the same, because panel loading depends on them.

Today platform_resolve_resource swaps a trailing ".uir" for ".ui" with std::string::replace. A name starting with '/' comes back with only that swap applied. Any other name is joined to g_resource_dir through `g_resource_dir + "/" + name`, which makes temporary strings. platform_panels_reset assigns the literal "." to g_resource_dir. These replace, concatenation and literal-assignment forms are probably what some compilers warn about, and they carry extra allocations. I will rewrite them as in-place edits. The suffix swap becomes a resize that drops four characters followed by an append of ".ui". The path is built in a local string: copy the directory, push_back the slash, append the name, and return it. The reset becomes clear followed by push_back('.').

Behaviour must not move. The `size() > 4` guard still means a bare ".uir" is left alone, and absolute names still skip the prefix. A test should check three cases: "x.uir" resolves to "./x.ui" after a reset, a path starting with '/' passes through untouched, and a bare ".uir" keeps its extension.